When a period that asks for both dates (id 20) is chosen, the date editors open directly, so dates typed earlier under the basis stay in place. The period choice should first apply the basis's own state, emptying the dates it closes, and only then open both.

Right now datesForPeriod returns one optional DateInputs. For TermWithBothDates it returns both open, otherwise the basis state (start open only for DelivMethodWithStartDate). For an empty period text it returns nullopt. The close-up handler applies that single state through SetDateInputs. Because both editors go straight to open, nothing closes them first, and stale dates survive. Going by the header comment, closing an editor in SetDateInputs is probably what empties it.

I return a sequence of states in place of one, so the close-up handler loops and calls SetDateInputs for each. The first state is always the basis's. For id 20 a second state opens both. An empty period gives an empty list, which keeps "nothing changes". This keeps the emptying rule inside SetDateInputs and adds no clearing logic in the function. The header needs QList. The tests compare the full step lists for basis 3 and basis 1 with id 20, a single step for other terms, and an empty list for empty text.